A first-run child process only learns its input folder from "--keep" or its scratch folder, so it cannot read the input files of the run that started it. A child should be able to use the parent's input folder while keeping its settings private to its own scratch, and other code should be able to ask afterwards which input folder was chosen.

Today UseOwnFolders takes "--keep DIR", falling back to aScratch. It puts the settings under that folder's "/config", points XDG_CONFIG_HOME there, and returns it. A temporary folder under aScratch backs TMPDIR. A first-run child is meant to start with fresh settings, yet it needs the parent's input files. The two roles are bound to one folder, so it cannot have both. Reusing "--keep" for the parent's folder would make the child write settings into the parent's config, which is what I want to avoid.

So I am adding a separate "--data DIR" argument. When it is present it wins as the input folder, and settings go to aScratch + "/config" instead. Otherwise the behaviour is unchanged: keep, else scratch, with settings inside it. I store the choice in a file-local gInputFolder and expose InputFolder(), which returns empty before UseOwnFolders runs. I also need to update the header comment. I still need to check where children are launched, so they actually pass "--data". Tests should cover that "--data" beats "--keep", that the settings stay under scratch in that case, and that InputFolder() matches the return value.